A live DV camera currently gets a plain dvdec decoder. That decoder ignores the display resolution a client asks for, and it ignores whether the camera sends a DV system stream. Callers need the resolution they pick (1000–1003) to reach the decoder when the downstream chain is built. That way the frames match the size they expect.

Today BuildDownstream creates whatever decoder the format names through MakeElement(decoderName, "Decoder"). It adds that element to the bin and links it after the caps filter. For DV this gives a bare dvdec. Nothing carries the requested display resolution into it, and nothing checks whether the caps describe a system stream (muxed) or elementary video. So a client that asks for a reduced DV size gets full frames, and a system stream may not be handled right. I'll store the resolution in the LiveGraph with a setter and default it to 1000. I'll read the "systemstream" boolean from the first structure of the negotiated caps, and only when the decoder name is "dvdec".

DV then goes through a dedicated factory, CreateDvDecoder, in the dv_decoder header. This keeps the resolution mapping and any demux handling out of the graph code. I'm not bolting properties onto MakeElement's result, because MakeElement is generic. If the caps lack the field, systemStream stays FALSE. A null return still maps to REGDB_E_CLASSNOTREG. Because the value is read at BuildDownstream, a change needs a rebuild before it takes effect. Tests should check that each resolution value yields the matching output size, and that system-stream caps still link and deliver frames.